The solve command produces its text report by writing a file into a temporary folder and reading it back. This step can fail when no temporary folder can be created or the file cannot be read. I want the command to get the report bytes directly, and they must be the same bytes that "Сохранить как..." writes.

Right now TextReport in the solve code makes a QTemporaryDir and calls SaveTextReport into report.txt there. It then reopens the file and returns readAll. It throws KveltaError if either the folder or the read fails. That is a filesystem round trip just to get bytes. The report routine can build those bytes itself. The window-class dispatch lives in the source file behind SaveTextReport, whose header declares it, so that header is the right place to expose a bytes-returning entry point. I will have that entry point use the same row lookup as SaveTextReport, so the two can never disagree about which TextReportBody a window class uses.

TextReport then becomes a one-line forward. Both throw sites go away. For an unrecognised form class, SaveTextReport writes nothing. The new path probably returns an empty QByteArray, so callers need a look to confirm they handle empty output. A test should check that a meridian-arc report still starts with the cp1251 "Вычисление " and ends with CRLF.